FilterGraph mishandles non-finite input. SetCurrentPosition(NaN) seeks to NaN and flushes the stream. SetRate(+infinity) is accepted and becomes the playback rate and pitch. Both calls should be ignored, leaving playback position and rate unchanged, so that a bad value from a caller cannot break playback.

SetCurrentPosition passes the value through std::clamp(seconds, 0.0, info_.duration). Both comparisons against NaN are false, so clamp returns NaN unchanged, and decoder_->Seek gets NaN before stream_->Flush runs. Negative and positive infinity are already clamped to 0 and the duration, so only NaN needs a guard. I am choosing to ignore NaN rather than map it to 0, because it names no position and jumping to the start would surprise the caller. SetRate already rejects NaN, zero and negative values, including −infinity, through !(rate > 0). +infinity passes that check, then, after RebaseClockLocked runs, flows into rate_ and SetPitch. Adding an isfinite check keeps the existing "ignore bad input" behavior and is better than clamping to some arbitrary maximum.

The header comments for both methods need to describe the new rules. A test should run the graph briefly and then send a NaN position and an infinite rate. It should check that Rate() is still 1.0, that audio is still heard, and that CurrentPosition advances as if neither call had been made.